Row 89 of the log, which records the exit code of a run that does not end with kExitDone, is written inconsistently. Most end paths write it only when the code differs from kExitDone, but the path that refuses an update as unusable writes it unconditionally. That path could therefore log a "done" code as though it were a failure. Every end path should follow the same rule, so the log reads the same however the run stops. The per-list failure causes read from the download results should also be handled in one place rather than padded or guarded twice.

Three places in the dialog end a run and may write row 89. These are the failed load of the version masks in OnInitDialog, the UnusableForUpdate branch just below it, and LogNormalEnd. The first and last check that theApp.GetExitCode() differs from kExitDone before calling ReportMessage(89, …). The UnusableForUpdate branch calls it right after ReportEnd(kExitNotStarted, …) with no check. Whether ReportEnd always replaces the code or can keep an earlier one needs a look. Either way, the unchecked call is the odd one out, and the rule belongs in one spot. I will put it in a small file-local helper next to the other helpers, and have all three paths call it. A separate check at each call site would be easy to get wrong again. The helper does nothing beyond the existing condition and call, so the two paths that already checked keep their behaviour. The refused-update path now writes row 89 only for a code other than kExitDone.

In ReadReceivedLists the cause for a failed list is read only when j is below results.causes.size(), and an empty string is used otherwise. The downloader's GetResults also resizes causes to the length of results before returning. Padding in one place and guarding in the other is redundant. I will stop padding in GetResults and index causes[j] directly here. That is only sound if shared->causes always has an entry for every item it reports. I still need to confirm where causes is filled, because without the resize and the guard a shorter vector would be read out of range. An empty cause still falls back to the generic "not available" text.

A test should pin down that row 89 is absent when the exit code is kExitDone on each end path, and present with the code otherwise. A second test should check that a failed list with an empty cause gets the fallback text. A third should check that the causes returned by GetResults have as many entries as the results.